When lines that span several decoded blocks are asked for, such as the guesses along a range of slices, the decoded-bands cache refuses them and every request falls back to the library's slower read. Those lines should be served from the scratch file whenever it holds every block. Throughput should not depend on where the lines fall.

Today `DecodedBands::readLines` rejects any request whose lines fall in more than one block and returns NotCovered, so the caller reads from the scan itself. Only one block sits in memory at a time, so I can't serve mixed blocks from memory. The scratch file is different: once every block is decoded, any line's offset is known. I'll track whether the lines share one block. For mixed requests I bail out early when the plan has fewer than two blocks or when the scratch file has been tried and is not fully decoded. Otherwise I call `ensure` on the first line's block, then bail if `allDecoded_` is still false. The run-merging loop also has to break a run when the block changes, not only when positions stop being consecutive.

The header comment needs the new contract. The test comment only needs rewording, because the two-block case stays in the asked lists. That case should match the library's lines whether they come from the scratch file or from the fallback read.